The profile W functions (GetPrivateProfileStringW, WritePrivateProfileStringW and the rest) treat each WCHAR as a whole code point. Now that wide text is real UTF-16, that is wrong for any character beyond U+FFFF. Writing one through a W call stores its two surrogate halves as separate bytes, so the file differs from what the A call writes for the same character. Reading one back counts the buffer size in code points, not in WCHARs as Windows does. Both paths should join and split surrogate pairs so A and W agree on disk and in buffer sizes.

Today this file holds the whole text layer of the profile functions. The profile, section and key structs, the encoding enum and parse_profile all live here, along with the CRLF writer inside save_profile, the UTF-16 file conversions from_utf16 and to_utf16, and the per-character helpers put_utf8 and take_utf8. The W entry points build on those. narrow feeds every WCHAR to put_utf8 as if it were a code point. widen turns every decoded code point into one WCHAR with a plain cast. A comment in GetPrivateProfileStringW already admits that size counts code points, where Windows counts two for a character beyond U+FFFF.

That shortcut only worked while WCHAR was wide enough to hold a code point. MultiByteToWideChar now produces UTF-16 with surrogate pairs, and the tests move from wchar_t and L"" literals to WCHAR text built through it, so the shortcut no longer holds. narrow would turn a pair into two lone-surrogate three-byte forms where the A path writes one four-byte sequence. widen would cast code points above U+FFFF down to 16 bits and lose them. The fix is to join a high and low surrogate on the way in and split a code point on the way out, the same pairing from_utf16 and to_utf16 already do for UTF-16 files.

Rather than patching narrow and widen here beside a second copy of that pairing logic, I am moving the text layer into its own source and header. It will expose profile_parse, profile_file_bytes for the whole file image, profile_utf8_of taking a WCHAR pointer and length, and profile_utf16_of. This file then keeps only what it is about: finding the file, the rule for a missing one, look-ups and writes, struct hex, and the whole-file replace. save_profile shrinks to a call of replace_file on profile_file_bytes. open_profile calls profile_parse. narrow hands the string and its std::char_traits<WCHAR>::length to profile_utf8_of, and GetPrivateProfileStringW hands copy_entry profile_utf16_of(text). The file keeps the profile type and profile_space in use, the last one in trimmed, so the new header must provide both. The header comment and the comment above narrow_text get reworded to match.

The edge cases carry over. A lone surrogate, whether from a W argument or from a UTF-16 file, must still become its own three bytes and come back unchanged. A reversed or unpaired half must not be merged with its neighbour. A byte that starts no valid sequence still reads as U+FFFD. An odd last byte in a UTF-16 file is still its own code unit. Encoding stays whatever the byte-order mark said. Parsing must behave exactly as before: ^Z as white space, the section name running to the last ']', only the first of several nameless keys in a row kept, and text stopping at a NUL.

One thing needs a look before I call it done. copy_entry's truncation now works in UTF-16 units, so a buffer that ends halfway through a pair has to be handled the way Windows handles it, with no half-pair quietly left in place. The other text code shows the same shift. The ANSI length helper drops its case for a WCHAR above U+FFFF, and MultiByteToWideChar now fails when only half a pair would fit.

Tests should pin four things. A character beyond U+FFFF written through W and through A yields the same bytes in UTF-8, ANSI, UTF-16LE and UTF-16BE files. GetPrivateProfileStringW returns it as a pair, and its size and return value count two WCHARs for it. A lone surrogate survives a round trip. The existing parse and rewrite tests still pass unchanged against the moved code.